When a test program fails to reach its running state in the take-over tests, the test waits out the whole generic timeout and then reports only a bare false. It does not say whether the program crashed, exited, or stayed silent. Waiting for a held program should stop once the program dies, and a failure should say what the program did instead of reporting "running".

At present the RanOn test, like the TakeOver ones, polls a combined condition through waitFor: held->running() together with lastLogSecond(), and in the second round also sent(Frames::OpContinue). If the child program crashes or never prints "running", the loop runs to the end of its limit and the ASSERT gives no clue. HeldProgram is getting a waitRunning() that returns a gtest AssertionResult. It ends early once the process is NotRunning and hands back programDidNot's explanation. It also makes running() private, so every call site has to switch over.

I am splitting each combined wait into two steps. First I assert on held->waitRunning(), which gives a diagnostic specific to the program. Then I waitFor only the device and log conditions. I don't fold those conditions into waitRunning, because they belong to the test and not to the program. A test should pin down that a program killed or broken before "running" fails quickly with its exit and output shown. The NEAR check on behind() should stay unchanged.